Option tables are shared between threads, and their entries are rewritten every time an option word is rendered to text. When two threads render or read the same table at once, the text, the stored field values, the factory-default word and the table sent back over SCPI can mix values from different option words. Every reader and writer of a table should see one consistent option word.

Right now updateOptTable writes each entry's value from the option word straight into the caller's table. optToString calls it and then reads the same entries back, including optTable[0].defaults for the frequency mask, to build the text. Nothing serialises this. If another thread renders a different word into the same table between the write and the read, the text ends up mixing two words. setFactoryDefault also reads defaults from the table, and the SCPI handler sends the live table bytes, so both can race as well. The fix is a per-table mutex, looked up by the table pointer through optionTableLock. updateOptTable takes that lock. optToString has to hold it across both the write and the formatting, so it cannot simply call updateOptTable, because that would release the lock before formatting, or deadlock if it were locked again. So I move the field writing into an unlocked storeFieldValues that both callers use while they hold the lock.

The setFactoryDefault loop and the SCPI copy, which goes through copyOptionTable, take the same lock. The null-table and tblSize <= 0 early returns stay ahead of the locking. A test should render two different words on one table from two threads, and check that every string matches one word and that the stored fields match it too.